Several UIKit test suites (the KOVA browser tests, the More Games tests, the web view picture tests) each set up their own fake web engines in SetUp with the same copied lambda. Two of them also carry an identical local helper that builds a redirecting fake page. This duplication means any change to how tests capture engines or script redirects has to be made in several places, and the copies can drift apart. The wanted outcome is one shared piece of test support that these suites use instead.

Right now each fixture's SetUp calls uikit::UIWebView::setEngineFactory with a lambda that makes a web::FakeWebEngine, pushes the raw pointer into the fixture's engines_ vector, and returns the unique_ptr. The KovaBrowser and MoreGames test files each also define a file-local redirectPage(to) in an anonymous namespace that fills in a FakeWebEngine::Page with redirectTo set. The code is identical in every copy, so it is plain duplication, not per-suite variation.

I'll put both in a shared test header, ScriptedWebEngines.h, under a uikit_test namespace: useScriptedEngines(engines_) installs the factory and records engines into the vector the caller passes, and redirectPage(to) returns the page. Taking the vector by reference keeps each fixture's engines_ member and its engineOf lookups untouched. I could have moved the factory into UIKitTest's SetUp itself, but not every UIKitTest suite probably wants fake web engines installed, and the fixtures index engines_ directly, so a helper each suite opts into is the smaller step. Call sites of redirectPage become uikit_test::redirectPage, and the local copies go.

An edge case worth keeping: the factory lambda captures the vector by reference, so it must not outlive the fixture. That is no different from the old lambda capturing this, but the factory still needs resetting in teardown; I should check that UIKitTest's TearDown or the header handles this. The helper also needs building into the test target, which I still need to check. No new behaviour is introduced, so the existing tests (StoreLinksOpenOutsideAndThePageStays, AFreedBrowserGetsNoCalls, the late-load MoreGames test) passing unchanged is the real check.